Downloading the network control file (the catalogue) has no upper bound. A server that keeps sending lines never stops filling the temporary file. When the user interrupts a run, the loop does not notice and keeps reading. If it then fails, it still shows its own error box on top of whatever the caller reports. The download should stop on an oversized body and stop promptly on interruption. An interrupted run should stay silent here, so the user is told only once.

Today GetNetworkControlFile loops on socket.ReceiveLine until it returns 0 or a negative value. Each line is converted with Utf8ToAnsi and written to the temp file. Nothing counts the bytes, so a peer that never ends the body keeps the loop and the disk busy for as long as it likes. The loop also never checks whether the user asked to stop. The shared fail lambda always calls feedback.ShowMessage, so an interrupted run would pop a dialog even though its caller is going to explain the interruption itself. The data-file download in the sibling code is getting the same treatment, so I keep the two consistent.

I add a running 64-bit total of the received counts and fail with kMsgBadBody once it passes kMaxCatalogueBody. I take that limit from HttpTunables rather than hard-coding it; I still need to check that it is defined there. After each ReceiveLine I check platform::InterruptionRequested and fail out. Inside fail I skip the message when an interruption is pending, but the cleanup still runs: close the socket and file, and remove the temp file. Tests should show two things. An endless stream of lines ends with 30135 and no temp file left behind. An interrupted download shows no message.